Today the snack bar shows a message in full, however long it is. A long server answer makes the bar huge, and it can grow up over the page's app bar and cover it. Long messages should be cut to a sensible length with an ellipsis. The bar should always stay clear of the app bar, even after the user moves to another page while a message shows.

The snack bar messenger today takes any text in showSnackBar and shows it as is. It sits along the bottom edge of the window, and currentText returns the message showing now. Nothing bounds the length. A server's error body can run to many lines, so the bar grows upward until it overlaps the app bar. I want two things. First, a free function that turns the raw text into what the bar shows: the text unchanged up to a fixed character limit, else that many characters followed by "…". I'll keep the limit as a named constant next to kSnackBarDuration so tests can refer to it. The cut must not split a surrogate pair, so when the last kept unit is a high surrogate I drop it. currentText should then report the shown text, not the raw one. I'll fix its comment to say so.

Second, placement. The bar can't know in advance which page is current, so I'll add relocate(), which positions a shown bar again below the current page's app bar. The error alert is getting a matching relocate. Whoever switches pages probably has to call both, and I still need to find that caller. Tests should cover text just at and just over the limit, a surrogate pair sitting at the cut, and the bar's top staying below the app bar after relocate.